The developer-scan inspector gets two things wrong. Its only scan row for a missing toolchain is "Not installed", which lists just the skipped tools. A tool that is installed but has nothing left to offer, for example Node.js after a cleanup took every item, gets no mention at all. A tool the scan couldn't look into, such as Docker when it isn't running, gives no reason either. Second, the "largest inside" count always says "items", even when the rows are toolchains or groups. It then reads as if it contradicts the "Items" row. The inspector should name what each row counts and say plainly why a tool shows nothing.

Today addScanRows adds a "Not installed" row only when scan.skipped is non-empty, joining the titles. It never looks at scan.categories. So a category result with no candidates goes unexplained. That covers a tool that is present but empty, and one that carries a note saying why it couldn't be inspected. I want three distinct cases. "Not installed" stays limited to the skipped list. "Nothing to clean" collects categories with empty candidates and no note. A category with empty candidates and a note gets its own row, titled by the category, with the note as the value. I only add that row when footprint is below 1, because if the tool still has a footprint, its node in the tree probably already carries the explanation. The title-joining lambda is shared by both lists. I add the note rows after "Nothing to clean" so the summary rows come first.

In largestInside the fallback count always uses "item" with node.children.size(). Only the general-mode walked count is correct as it stands. For the developer tree, the root's children are toolchains and a category's children are groups. The actual leaves are counted by the header and the "Items" row. Calling them "items" gives two conflicting item counts for the same node. I'll pick the noun from node.kind: root gives toolchain, category gives group, anything else gives item. countText presumably handles pluralisation from the singular form.

Tests should check that the developer root's count reads "3 toolchains". They should check that a toolchain's count is its groups, with correct singular and plural, while its "Items" row still equals leafCount. After removing every Node.js candidate, "Not installed" should still say Flutter and "Nothing to clean" should say Node.js. Docker with a zero footprint and the note "Docker is not running." should show exactly that text under a "Docker" row.